The render benchmark drives global state. Each case rebuilds the scene through a fixed sequence: reset the scene, bind a controls object and a pump, start the model, build the coil and rings, create the back buffer, set up the apparatus. It then reads the result from the global back buffer and trajectory counts. The model and renderer are moving to owned objects that take their settings explicitly, so the benchmark should do the same. It should measure the same two scenes, the start-up scene and the heaviest trajectory scene, with no globals or start-up ritual.

Today the benchmark keeps a file-level PlainControls and IdlePump. A StartUp helper resets the scene, binds both, runs StartUpModel and BuildCoilAndRings, creates the back buffer at SceneWidth by SceneHeight and calls InitApparatus. Each case then loops over RenderScene and passes BackBuffer.pixels.data() to DoNotOptimize. The heaviest case also calls ComputeTrajectories, sets the global CoilVisible flag, and reports TrajectoryCount[1] and [2] as counters. All of this depends on the order of binding and on state shared between cases. That is why the controls object gets reassigned at the top of each case.

The simulation object now owns the model and the picture, so I'll build one from a Settings value in each case. The benchmark then only needs one include. The loop passes the pixels of the bitmap that RenderScene(settings) returns to DoNotOptimize. The heaviest case keeps its numbers: voltage 50, deflection on, not steady, amplitude 10, current 502 mA with its note about two turns of the helix. Coil visibility moves from a global into settings.coil_visible. I compute trajectories once on the simulation before the loop. The counters read TrajectoryCount from simulation.scene(). The start-up case can take a const default Settings, because nothing in it changes.

I need to check that constructing a Simulation really covers everything the old StartUp did, including InitApparatus and the back buffer size. Otherwise the start-up timing measures something different. I should also check whether ComputeTrajectories still has to be called explicitly. The bare-compute benchmark elsewhere says the model's ComputeTrajectories includes InitApparatus. The scene tests and window benchmarks move to the same objects at the same time. A useful check is that the heaviest case still reports nonzero sample counts for both paths, so the scene being timed is still the heavy one.